Today the viewer's profile mixes window and panel settings with things that belong to playback: the starting picture size, the work buffer size, the default field of view and its limits, the default speed and present smoothing. The engine profile is handed to the app as a separate object, and the control identifiers live in the viewer namespace, so playback code cannot use them without depending on the viewer. I want one object per program, chosen once at startup, that holds everything in which panorec and panoview differ. Playback should stand on its own. Per-program load-dialog names and filters and panoview's full-size control layout should be described there as well.

Right now `ViewerProfile` carries `startPicture`, `workBufferBytes`, `defaultFov`, `fovMin`, `fovMax`, `defaultSpeed` and `smoothPresent` next to purely visual settings such as `region`, `panelUnits` and `topLevelVideo`. `ViewerApp` is built from a `ViewerProfile` and an `EngineProfile` that are passed separately, so nothing ties a given viewer profile to its matching engine profile. The `ControlId` enum also sits in `vq::viewer`. A playback layer that has to recognise control ids would then have to include the viewer header, and that reverses the dependency I want.

My plan is to move the enum out into a playback-side header and pull it back in with `using namespace vq::playback::ids` inside `vq::viewer`. Every existing unqualified use of `kIdPower`, `kIdFullSize` and the rest then keeps compiling without touching each call site. A using-directive in a header is normally frowned on. Here it is confined to the viewer namespace, and I prefer it to rewriting dozens of references in the same change. The ids have to keep their current values, because the creation tables and the full-size layout refer to them by number.

Next I add a small aggregate `ProgramProfile` that pairs a `ViewerProfile` with a `playback::PlaybackProfile`. I also add two static accessors, `PanorecProgram()` and `PanoviewProgram()`, which compose the existing viewer profiles with `playback::PanorecPlayback()` and `PanoviewPlayback()`. `main()` picks one of these, and `ViewerApp` takes it in place of the two loose profiles. The alternative, growing `ViewerProfile` with an engine member, would leave playback depending on viewer types again. The engine-facing fields leave `ViewerProfile`. Where each one lands still needs a look: the engine profiles built by `PanorecProfile()` and `PanoviewProfile()` are the likely homes. Every reader of the old fields, in `ViewerApp`, `ViewerSetup` and the present path, has to switch to the new source.

Some per-program details now get a home in the viewer profile. `loadInitialName` and `loadFilter` are kept "|"-separated exactly as written. Panorec uses lowercase "*.avi;*.jpg". Panoview uses "*.AVI;*.jpg" as the initial name and uppercase extensions in the filter. These strings should stay verbatim, because the file dialog shows them. `fullSizeLayout` lists id and dialog-unit position pairs for panoview's full-size mode, and any control not listed leaves the window. When the layout is empty there is no such mode, which is panorec's case. Callers must check for that and not treat it as "hide everything".

Panoview's panel width also changes. One control in the right-hand column reaches x = 315, which falls outside a 311-unit panel, so I raise `panelUnits` to 318 and derive `unitX` from 469/318 so the column lands inside the skin.

A test should check the following. `PanorecProgram().viewer` and `PanoviewProgram().viewer` agree with the standalone viewer-profile accessors. The two programs carry distinct playback profiles. Panorec's `fullSizeLayout` is empty and panoview's is not. Each program's load strings match the text written above. `FindControlSpec` and `ToolTipFor` still resolve ids such as `kIdPower` after the enum moves.